The one-shot commands (send, and probably the others that make one exchange) give up on a busy port after a fixed second. That is too soon when the panel holds the port for its own exchange, which can take up to about 3 s. Users need a `--wait SECONDS` option to say how long to wait.

Any reply also counts as success, even one that is not a status reply and so leaves the values empty. Scripts cannot tell this apart from a real answer.

Finally, `send` passes non-ASCII characters through in the locale's encoding instead of refusing them. Only printable ASCII should ever go to the controller.

Today `exchangeAndPrint` calls `serialExchange` with the fixed `busyRetryMs` of 1000 ms. It then switches on `ExchangeResult::status`. `Replied` always writes the formatted reply and returns `ExitStatus::done`. `NoReply` prints a hard-coded "no reply within 1000 ms". `OpenFailed` and `WriteFailed` print their own messages and return `portError`. So the wait cannot be changed, and any reply counts as success whatever its shape. The exit status text now says status 1 also covers "a reply of another shape: its values stay empty", and the current code cannot report that.

I'll take the wait from the command line through `line.waitMs()`, which the `--wait` option feeds. It defaults to 3 s, matching the panel's longest exchange, and allows up to 60. I'll move the judgement of the result out of this file into a shared outcome module. There, `problemOf` turns a port name and an `ExchangeResult` into a message, or into nothing when all is well. `exitStatusOf` maps the result to an exit status. I prefer this to extending the switch here because the other one-exchange commands need the same verdict, and a second copy of the mapping would drift.

A reply is still printed when it is not a status reply, since its raw text is useful. I then flush stdout before anything goes to stderr, so the two streams appear in order in a terminal.

Removing `busyRetryMs` from the commands header means every other caller has to move to `line.waitMs()` as well. I still need to check `statusCommand`, `motorCommand` and the rest. I also need `outcome.h` to really give the NoReply message the wait it used rather than a stale 1000 ms.

In `sendCommand`, the argument is now converted with `toLocal8Bit` before `refusalOf` checks it, so a non-ASCII character becomes locale bytes that pass every check and go on the line. I'll check the QString instead. Qt decoded the argument from the locale, so a byte beyond ASCII shows up as a character beyond 0x7f, or as U+FFFD where it was invalid. Either way, refusing characters above 0x7f refuses the bytes. Once only ASCII is left, `toLatin1` gives exactly one byte per character. That also makes `command.size()` a true byte count for the `maxCommandBytes` limit.

The order of the checks changes. An empty command comes first, then CR or LF, then control bytes and non-ASCII, and length last. A long command with a bad byte now reports the bad byte, which is the more useful message. The length limit of 32 is unchanged.

Tests should pin down several things. `send` with an accented or otherwise non-ASCII character must be refused with exit status 2 and nothing sent. A command holding a tab should report control byte 0x09. CR or LF should still give its own message. A 33-character ASCII command should give the size message. A reply that is not a status reply should print the reply and exit with status 1. A busy port should be retried for about the `--wait` time before exit status 3. `--wait 0` and values outside 0 to 60 should behave as the command line parser decides.